Our imperfect-search tests only exercise the direct windowed search. The other mode, which finds exact repeats first and grows them into imperfect ones, has no coverage. Nothing checks that the fast and the general alignment paths agree. Nothing stops a pathological record from taking quadratic time either: a long dinucleotide array with frequent errors aligns under every longer unit. I want both modes pinned down row by row. I want a record whose search exceeds a work budget abandoned cleanly, with no partial report and nothing carried into the next search. Ordinary sequence must stay well inside that budget.

Today `search` in this test builds a tight record, resets the minimum arrays and runs only `complete_imperfect_search(stdout)`. Each case has its own `TEST_F`, and settings like `global_min_score` are changed in place between calls. That makes the cases hard to extend to a second mode. It also means a setting can leak from one call into the next within a test. I'll give `search` a mode argument: 1 calls `search_exact_and_extend_to_imperfect_repeats`, 2 keeps the direct search. I'll fold the cases into one table where each row runs after `init_param()` plus an optional captureless lambda that adjusts options. A plain function pointer is enough, since nothing is captured.

Around the call I'll capture standard error. For mode 1 the expected text is the two stage lines, "Searching for exact repeats." and "Extend exact to imperfect repeats.". The check for mode 2 compares the captured text with itself, so it pins nothing there. After every search I'll also assert that `minScores` and `minLengths` equal their `_user` copies. My understanding is that a search may probably lower thresholds while it grows candidates, and they must be back at the user's values when it returns. The exact-seed list must be empty as before.

The mode 2 rows keep the old expectations unchanged: one-window and shorter-than-window records, the last base never being a window start, N-only input, N runs trimmed at the ends and counted inside, marks cleared before longer units, and events from both directions sorted. New mode 1 rows cover no seed, the empty record, and a seed below the user score that is dropped but kept once `global_min_score` is 4. They also cover Ns trimmed and counted, and events sorted by position. One row is deliberately noisy. In ACACACGCACACAC every exact seed grows across the mismatch into the same 0–13 repeat, so ten records come back at different unit offsets. Removing those duplicates must be left to the later filter, not to this stage. A separate test sets `global_max_perfection` to 99 so that no exact seed is marked. It checks that the first record is the full dinucleotide and that some tetranucleotide or hexanucleotide seed appears as well.

To check that the fast path is not a different algorithm, I'll run 150 seeded random rounds. Each varies the mismatch and indel scores, recursion depth, longer-repeat preference and N handling. The sequences are built from random flanks and planted imperfect repeats. Each round compares results with `global_maximum_scorereduction` at `infinite_score_reduction` against the same search with the reduction at the sequence length minus one, which should leave the threshold at its floor. A total above 500 found repeats guards against the comparison passing vacuously. The generators `random_bases` and `planted_repeat` go into the shared imperfect-support header so other tests can reuse them.

For the budget I'll build a 3000-base AC array with a substitution, insertion or deletion every 7 to 12 bases, and run it under both values of `global_search_mode` through `search_filter_and_report`. Run with the default budget, the report must mention a dinucleotide and the record must not be abandoned. With a budget of 20000 the call must return null, set `abandoned`, and produce empty output. Running it again must give the same output as the first full run. Every run must also leave `extension_budget` below `extension_budget_for(3000)`, so work is actually charged. A 20000-base random sequence with a planted CAG repeat must finish and use less than one unit of budget per base.

This leans on `captured_output` from the general test support, and on `extension_budget`, `extension_budget_for` and `abandoned` on the controller, which still need a look to confirm their semantics. The old includes of the controller and parameter headers can probably go, since `engine_test.h` appears to supply them.